The command-line fetch tool cannot simulate a crash at a chosen point, so there is no end-to-end check that resume survives a process killed mid-download, or killed inside a trailer write after the package's bytes are synced but before the new trailer lands. Tests of resume need both kill points.

Today CFileWriter::StepDone only consults the per-instance m_stepHook set through SetTrailerStepHookForTesting. If there is none, it returns true and WriteTrailer carries on. That is fine for unit tests that hold a writer. The fetch tool never sees the writers the download manager creates, so it has no way to reach into WriteTrailer. I want a process-wide fallback that is used whenever a writer has no hook of its own. A per-instance hook still takes precedence, so existing tests keep their behaviour.

The fallback has to be read from whatever thread writes the trailer. So I store a plain function pointer in a std::atomic and load it in StepDone. I am avoiding a static std::function, because assigning one while another thread calls it would be a race. A capture-free pointer is enough, since the tool keeps its state in globals: KillInTrailer checks KillPointReached and then raises SIGKILL at step 1. A test should pin two things. Resume after a kill at step 1 has to fall back to the old trailer. An unset hook still lets every step proceed.